Several test suites keep their own identical copy of the "compile a script, open it windowless, run it, and leave its windows open" routine. The COM port test has yet another inline copy. The copies can drift apart, and the boilerplate hides what each test is checking. I want one shared way to run a script and leave its windows open. Separately, the fake devices on the far end of the pseudo-terminal in the COM tests hold their end open for a fixed five seconds. That is arbitrary, and they should stay open for as long as the test needs them.

Today ChildScript::runopen, PlotOnX11::runopen and PrintOnX11::runopen all have the same body. Each compiles the CRLF-converted text with exec::compile_script and returns any failure text. Otherwise it calls exec::OPENWINDOWLESS, sets core::xeqmode to 4|8 and core::xeqline to 1, runs KOMPIL on a blank 256-char line, and returns exec::run_outcome. EchoShowsTheTrafficInAChildWindow repeats the same sequence inline, but it wraps compile_script in ASSERT_EQ instead of returning its text. I plan to put the body once into testsupport::run_open, with a header under support/. Each runopen becomes a one-line forwarder, and the COM test calls it directly. I keep the wrappers instead of rewriting every call site, which keeps the change small.

One behaviour shifts in the COM test. A compile failure no longer stops the test at the compile step. Instead, the failure text comes back as `out`, and the next assertion, which expects the first line to be "T='xy;'", fails and prints `out`. The diagnostic still shows up, so I accept that.

The helper on the other end of the pty currently finishes with sleep(5) so that it does not close its end before the script has read. That ties the test to wall-clock time. A slow run could see the end close early, and a fast run may keep a thread around. Replacing it with pause() keeps the end open until the test ends the helper. I still need to check that the fixture really does signal or kill that helper on teardown, because otherwise pause() would hang. AScriptTalksToADeviceOnTheOtherEnd gets the same treatment. The existing assertions stay as they are: the echo test expects T='xy;' and stop=-1, and the other expects the device's answer.